The session and the test harnesses each build their own decompress request by hand, so the harnesses may not exercise what the session does. Also, a payload length is cast straight to 32 bits and could wrap. All callers should share one decode path that reports oversized lengths honestly.

Today this harness's decode copies the payload into payload_ and stores payload.size() in input_.imageSize with a plain static_cast to std::uint32_t. It then fills a media::DecompressRequest with the input and output formats and buffers, and calls decoder_.decompress. DecoderHarness::decode and CurrentGenerationSession::handleFrame repeat the same steps. Because there are three copies, a fix to one, such as guarding the length, can be missed in the others. A length above 32 bits would wrap to a small value that looks valid. I am moving the request building into one media::decodePayload function next to FrameDecoder. That function clamps the length to kMaxPayload + 1 before the cast, so an oversized payload should still look too large to the decoder instead of wrapping.

A wrapper only for this harness would leave the session's copy unguarded, so every caller switches to the shared function. Here the returned pair stays the same: the decode result, and whether it was zero and pictureProduced() is set. A test should check that a length just past kMaxPayload fails to decode and is not accepted after the cast, probably through one of the harnesses.